In the builder dialogs, keyboard use is unreliable. Tab wanders in the order widgets were created rather than the order they appear on screen. Fields added while a dialog is open are skipped or misplaced. Opening a dialog doesn't put focus in a sensible field.

What is wanted: Tab and Shift+Tab follow the visual layout through the fields, then the preview, then the buttons. Each dialog opens with focus on its main field. This matters for keyboard-only users.

At present the base dialog leaves focus order to Qt's default chain. That chain follows widget creation order, so it ignores form rows, grid positions and tab pages. Widgets created after construction end up wherever Qt appends them. I will override focusNextPrevChild so that it computes a fresh list of stops on every press. The list walks the field layouts in reading order and then adds the preview and the buttons. I prefer this to calling setTabOrder, which would need redoing every time a field appears.

Only widgets that can take focus right now count as stops: visible, enabled, and for a group of option buttons only the checked one. A tab widget contributes its tab bar before its pages. A scroll area contributes its contents. A widget with a focus proxy yields the part that really takes focus.

In showEvent I will focus a chosen first field the first time the dialog is shown, guarded by FShown. If no field was chosen, or the chosen one is hidden or disabled, I fall back to the first stop that accepts typing.

ListDialog sets its items editor as the first field. Tab should insert a tab character there only in definition lists.

The tests should name each stop in order and check the starting focus.